The operations journal holds every operation's full JSON line in memory, result and receipts included. A journal of 1000 payments therefore costs far more resident memory than it needs, and the cost grows with every operation it keeps. Memory should hold only what is needed to find each entry and to answer its state. The full entry should come back from the journal file on request, and that has to keep working after the file is rewritten. If the line cannot be read back, a lookup should still return the state and money step, and the failure should be logged.

Right now each stored entry keeps its whole serialized line in memory. Open parses the lines to find the running ones, and Find just copies that string and parses it. The memory cost per operation is therefore the size of its line, and the line is dominated by the result JSON. I want the index to keep only the offset and length of the line in the store, plus the small fields that answer for the entry: state, step, type, operation, amount, saleId and startedUnix. A line that has not yet reached disk stays pending in memory. A LineOf helper returns the pending text, or else reads the line back through a new ReadAt on the store. It rejects a short read and a line that does not end in a newline. ReadLines has to report each line's offset so Open can record where the line sits. Interrupted entries re-serialized during Open have no offset until the rewrite, so they stay pending.

Reading back can fail: the file might be truncated or changed underneath. Find also checks that the parsed entry's companyId and requestId match the key, so a stale offset cannot hand back someone else's entry. When that check fails, Find returns an entry built from the indexed fields, without the result, and logs the Portuguese message. I prefer this over returning nothing, because the money step is what callers need in order not to charge twice.

The in-memory test store needs a ReadAt. The test should write enough entries to force several rewrites, then check that the latest amount and result come back for each key. After that it should clear the content and check that the fallback gives approved, confirmed, the right amount, no result, and the exact log line. The bench should measure resident memory per operation.